The pause-before-deleting message in runPhases is written out twice, once for a cluster run and once for a standalone run, and the two differ only by the " on <hostname>" suffix. Keep the same message text for both cases without the duplicated logging code, so future wording edits cannot make them drift apart.

When s.pause is set and keep is false, runPhases logs how to resume and then stops itself with SIGSTOP. Right now it branches on run->cluster: with a cluster it prints "Paused before deleting: kill -CONT %d on %s to go on" with the cluster hostname, otherwise the same sentence without the host part. Both branches carry an almost identical format string, which is easy to edit in one place and forget in the other.

I'll build the optional suffix as a std::string, " on " plus hostname when run->cluster is non-null and empty otherwise. Then a single logMessage call uses "%d%s" and passes host.c_str(). The output is byte-for-byte the same in both cases, so nothing that reads this line should need to change. I'd rather do this than keep the if/else and only factor out the prefix, because one format string is clearer. The string is a local that lives past the call, so its c_str() stays valid during logMessage. A test, if any, should check both message forms, with and without a cluster.